The quiz parameters dialog can export or delete a quiz's results log, but it gives no way to look at those results. Also, starting the program in results-window mode only shows "The results window is not available yet." and fails. The dialog should get a "View results..." command that is enabled on the same terms as the log commands, and results-window mode should really open the quiz. That mode should load the quiz, ask for the password the way Edit does, and then show the results window.

Right now the parameters dialog works out `logAvailable` once, from `LogCommandsAvailable(m_quiz)`, and uses it to enable the export and delete buttons. `disableLogButtons` turns both off after a successful export. The results window lives beside the editor layer, not under it. The editor layer does not link the window, so the dialog cannot call `OpenResultsWindow` directly. Giving the dialog a dependency on the results module would turn the layering upside down.

My plan is to give the dialog a static `ResultsViewer`, a `std::function` taking the quiz, the prompts and an owner widget. It is set once through `setResultsViewer`. The results command file already links both layers, so it registers `&OpenResultsWindow` from a namespace-scope initializer. I keep the static behind a function-local accessor. That way it is constructed before any other translation unit's initializer assigns to it, which sidesteps static-init order problems. The new button is enabled only when the log is available and a viewer is set. It switches off together with the others in `disableLogButtons`. `onViewResults` checks for the viewer again before calling it, in case the hook is empty. The `.ui` form needs a `viewResultsButton`, and the header needs the declarations.

While I'm in this file I'll finish `RunResultsWindow`. It loads the quiz file, runs `PasswordDialog` in mode 0 and counts wrong entries the way Edit does. It maps `WrongTooOften` to "Access Denied!" and `ExitCode::WrongPassword`, and treats a cancel as `Done`. Then it runs `ResultsWindow` with `command.moreLogs`. Tests should check three things. The button stays disabled when no viewer is registered or no log is available. It calls the viewer with the dialog as owner. It turns off after an export.